When exporting the active sheet fails because the host raises an error (for example in SaveAs), the export already ends silently and writes no file. It still leaves behind the temporary workbook it added for the copy, so the user's session gains an extra workbook. After a failure the user should be left with only their own workbooks.

Today SaveActiveSheetAsText adds a workbook through Workbooks.Add, copies the sheet into it, calls SaveAs and only then Close. If SaveAs, or anything earlier, throws, Close is never reached and the added workbook stays open. ImportSteps has the same shape around Workbooks.Open. I'll wrap the opened workbook in a small RAII holder whose destructor closes it without saving, swallowing any error there, because the failure already leaving is the one to report. The ordinary path calls Close explicitly, so a close failure is still reported there, unlike with a try/catch at each call site.

The existing test only checks that no message is shown and no file is written. It should also record Workbooks.Count before the export and expect the same count after. The fake host has no Count on Workbooks yet, so it needs a getter that returns the number of open books.